Realloc on the system heap can return stale bytes. A block can be larger than the size that was requested, for example a merged free block that still holds the header of the block it absorbed. Only the requested bytes are zeroed today, and realloc copies the whole usable size, so leftover data ends up in the grown block. Every byte past the written ones should read as zero.

Right now `Heap::allocate` memsets only `size` bytes of the block it hands out. The block can be larger than that because of alignment slack, a remainder too small to split off, or a merge. When `insert_free_block` merges two neighbours, the header of the absorbed block stays inside the usable part of the merged block. Realloc copies the old block's whole usable size, so those leftover header bytes can show up after the caller's data. I'll zero the full usable part in `allocate` (block size minus header) and also clear the absorbed header when a merge happens, in both the merge-below and merge-above cases. That keeps free blocks all zero too.

For the system-level test I'll set up three 8-byte blocks back to back and free the first two so they merge. A 10-byte request should then get the merged block. I'll fill those 10 bytes, grow to 100, and check that the 10 bytes are kept and the next 90 are zero. The layout assertions (each block 16 bytes after the previous, and the new block reusing the first address) protect the setup itself.